The board settings (range gains, input range, signal scale, output level) live as loose globals that any code reads and writes. Tests that tweak them, such as the MLS loop-back test, leak state and are hard to follow. They should sit behind one board-state owner that every caller reaches the same way.

The MLS engine test now reads RangeGain and InputRange directly as free globals to work out volts per count. It also assigns SignalScale = kStartAmplitudeFactor before running the loop-back. The MLS main form likewise copies the global OutputLevel into engine.board.output_level_db. These free names scatter board state across the program. When a test mutates one, nothing in the call makes clear that it changes shared hardware configuration. I'm gathering them into a single accessor, Board(), and reaching each field through it. One obvious alternative would be to put the values on HardwareSession, which the test already builds. But the main form reads OutputLevel without a session at hand, so a process-wide accessor fits the existing call sites better.

This is a mechanical rename, so the arithmetic must stay the same: sqrt(2)/32767 divided by the gain at index InputRange + 4. The test should still pin the loop-back to a unit pulse in volts. Every other user of these globals still needs converting, probably a wider sweep than these two files. While touching the form, I'm also moving the mls_sequence include to core.